Small model instances drawn among the billboards are currently placed in the vertex shader. Each corner is positioned by a per-instance matrix fetched from a material record buffer, and the material is looked up from that record too. I want the CPU to take those corners to world space the way the model program does, and the material terms to travel with each vertex. The batching should then no longer depend on a matrix/material record buffer.

Right now ModelTriangleMesh carries a `placement` pointer to the palette matrix, `item.palette[gpu.mergeBone]`. The header says its corners are in model space. On the GPU, the billboard vertex shader reads seven texels per record from `uMaterials` for each model corner: four rows of the matrix plus diffuse, ambient and emissive. That is an extra buffer and texture unit (`kMaterialUnit`) with per-record indexing just to place a handful of triangles. I'd rather have QueueAmongBillboards transform each cpuVertex once into a scratch `worldVertices` vector. The position is taken as a row vector times the palette matrix, including translation. The normal is taken times the upper 3x3, and I leave it un-normalised because the shader normalises it, or zeroes it when it has no length. The corners then carry world-space data, and PrimVertex grows to hold diffuse, ambient, emissive and the alpha scale, so the record buffer goes away.

The header comment has to say the corners are in world space with the normal not normalised. The `placement` field has to be dropped. Every writer of ModelTriangleMesh probably needs a check. A test should compare the merged-model output against the model program for a translated, rotated and scaled instance. It should also check that zero-length normals stay unlit.